The code that writes a ten-digit value in the 15-character d.ddddddddd-plus-exponent form has the same byte-placement logic in two places. The single-value E15.9 writer has one copy, and the listing-line writer has an inline copy for its fast "plain" path. The copies use different offsets, so a fix or layout change made in one can silently miss the other. There should be one shared place that lays out those 15 characters. Output must stay byte-for-byte identical on both paths.

Today `writeE15_9To` handles the non-finite case and works out the ten-digit integer `n` and exponent `e`. It then records them in `written` and lays out the text itself. It copies four bytes from `kHeads.text[n / 100000000]` at `out`, writes the low eight digits at `out + 3` (overwriting the fourth head byte), copies the four exponent characters from `kExponents.text[e - ExponentTable::kLeast]` at `out + 11`, and returns `out + 15`. `writeListingLines` has the same sequence inline for its plain path, but relative to `out + 4`: head at +4, digits at +7, exponent at +15, then `out += 19`. These are the same layout shifted by four, which is why they can be folded together.

I'll pull the layout into one small inline helper that takes `out`, `n` and `e` and returns the pointer past the 15 characters. I'll place it right after `kExponents` so both the table and `kHeads` are already defined. The E15.9 writer ends by returning the helper's result. The listing writer sets `out` to the helper's result called on `out + 4`, which reaches the same `out + 19` as before. The bookkeeping in `written` (digits, exponent, plain flag) stays where it is, because it differs between the two callers and isn't part of text layout. The four bytes before the value in the listing path are still the caller's job. The explanatory comment moves onto the helper.

There are no new edge cases. The helper assumes `n` has exactly ten digits and `e` lies in the exponent table's range, which both callers already ensure. A test should pin down byte-exact listing output for plain and non-plain values, positive and negative exponents, and the extremes of the exponent range. It should also check that the pointer returned by `writeListingLines` still advances by 19 per plain value.